Scanning the local structures still clears three hidden-form working lists per side. Those lists are no longer used, and the attribute stage still falls back to reading facts from disk for entries the scan never gave facts to. Every live entry now carries its scanned facts. This dead scaffolding should go, so the compare path depends only on the entry lists and the scan's own facts.

Right now ScanLocalStructures takes the hidden form through HiddenForm(). For each local structure it clears lstListBoxAuxiliary, lstListBoxUnsorted and lstFileListBoxAuxiliary, under a comment saying the working lists of earlier scan versions stay empty. Nothing in this stage writes to them, so the clearing only keeps the dependency on frmHiddenForm alive, together with the using-declaration and the FileFacts include. I'll drop all of it and leave the root bookkeeping and EntryLists use untouched. AppError, PathText, StructureFile and the obsolete scanner header stay included, because the rest of the file probably still needs them.

The same cleanup happens elsewhere. In CollectFileAttributes, the branch that reads facts from disk goes away: an entry with no scanned facts now throws std::logic_error instead of being read. EntryLists loses addScanned and scannedFactCount. Marker detection moves into IsMarkerEntry, which requires the marker to follow a backslash. The tests then have to feed entries through the sink the way a real scan does. A test should show that scanned entries keep their facts through the attribute stage, and that marker entries are still recognised.